Each of the line drawers (line, aa_line, draw_line) and paint_background is declared twice: once taking a row window and once without one. The short form exists only to forward every_row. That doubles the declarations and needs a definition that does nothing but pass the call on. The two can also drift apart in comments or behaviour. I want one entry point per function, where leaving out the window still means every row, and existing callers must compile and behave as before.

Today the header declares two overloads each of line, aa_line and draw_line. The one without a window is defined in the drawing source as a one-line call to the windowed version with every_row. paint_background has the same pattern: a header declaration for each form, a comment line ("The same for the target's rows in `rows` only"), and a forwarding definition after the real one. None of these wrappers does anything except supply every_row. A default argument says the same thing in the declaration and removes three forwarders from the drawing source and one from the background source.

So I'll fold each pair into a single declaration with `row_window rows = every_row`. I'll merge the paint_background comment so it says that, given a window, only the target's rows in it are painted, and delete the forwarding definitions. The remaining definitions already take `rows` and don't repeat the default, which is correct because a default belongs only on the declaration. every_row must be visible where these headers declare the defaults. It already appears in the removed wrappers, but I should check it is declared before use in each header. One thing to watch is anything that takes the address of the overloads without a window, such as function pointers or overload resolution in templates. That would stop compiling, so I need to grep for it.

While I'm here, band_job.shares only caches thread_count(). I'll drop the field and call thread_count() directly in draw_bands_share. That assumes the count can't change during run_on_all_threads, which I should confirm. As for tests, a call without a window should draw the same pixels as one passing every_row, for both line modes and for paint_background.